The enquiry screens can't be reached from the running program. This covers the payments, pay details, expense/benefit submission and the other books. The menu commands for them do nothing. The main form should wire them up, so that users can open each enquiry book, filter and sort it, and print the payments enquiry.

ProgramBlock::Start sets up the main form by calling one Register*Commands function per feature area, each taking the main form and the session. The areas are company, EHECS, payroll and summary reports, pay run, process, and so on. Nothing registers the enquiry area yet. So even with the enquiry forms and the print builder in place, commands like mnuPaymentEnquiryClick have no handler. The fix is to follow the existing pattern: include the enquiry commands header and call RegisterEnquiryCommands(*mainForm_, session_) next to the other report registrations. I'll keep it before the pay-run and process ones, which take extra arguments.

I'm not adding a separate dispatcher here, because every other area registers itself the same way. That registration function probably maps command names to book numbers through EnquiryBookOfCommand. An unknown name gives 0, which it should ignore. The form tests already cover opening every book and checking that only book 6 shows Print. Still, a smoke check that the main form actually has the enquiry commands would catch a missed registration.